The CLI tests keep repeating the same three steps: run caldrix-cli, check the exit code, then check that the error output contains a given message. Some of them print the error output when they fail and some do not, and none of them print which command was run. A failure therefore often says nothing more than "3 != 0". I want every test that expects success, or expects a given refusal, to state it in one line. A failure should then always show the command line and what the program wrote on its error output.

Across the CLI test files the fixture Cli_Test offers Lancer, which returns an Execution with code, sortie and erreurs. Each test then asserts on those fields by hand. The result is uneven. The disk-full case in Refus streams e.erreurs after its contains check. The second Lancer in Plages checks the code and streams erreurs. Other places, such as the "existe déjà" checks, print nothing. None of them names the command. When a run fails I cannot tell which invocation it was without reading the test.

I'll add two helpers to Cli_Test next to Lancer. Reussie runs the command, expects code 0, and prints the joined arguments and the error output on failure. It has a QStringList overload and a blank-split QString overload, like Lancer. Refusee takes a line, a code and a message. It expects that code and that the message appears in erreurs, printing the line and erreurs otherwise. Both return the Execution so callers can go on to check sortie or files. I'm keeping EXPECT rather than ASSERT inside the helpers. A gtest ASSERT in a non-void function doesn't compile, and several callers used ASSERT_EQ on the code. Those callers now carry on after a failed status, which is acceptable because later expectations fail loudly anyway. Refusee needs only the QString form for now. The disk-full case built an argument list, so I'll turn it into a line. That works because test paths contain no blanks.

Then I'll rewrite the callers in this file, the archive tests, the download and program tests and the report tests. A Lancer whose code is not 0 and whose message is not checked stays as it is, for example the study run that expects 5. In Plages only the first stats call checked its code, so the third Lancer stays. The tests themselves should keep asserting exactly what they did before.